When an NPUData buffer's shape doesn't match the model, the log only says "Invalid data shape". The user can't tell what shape they passed or what the model expects. The error should name the given shape and the accepted HWC and CHW extents. When the model accepts larger multiples, it should also give the largest allowed size.

Today detectMemoryFormat tries the HWC and CHW layouts against the model info, checking each dimension with fits against the original and max extents. If neither layout matches, it logs the fixed string "Invalid data shape" and returns kFormatError. I'll build the message from what is at hand: the incoming shape joined with commas, the HWC triple (original_height, original_width, original_channel), and the CHW triple reordered from the same values. For max_height, max_width and max_channel, a zero probably means there is no growth. So I'll fall back to the original value for each. I'll append ", or multiples of them up to HWC (mh, mw, mc)" only when at least one effective max differs from its original. That way a fixed-size model gets a short message without a misleading upper bound.

The existing tests match on the old text, so they need updating. The tall model (224×224×3 with height up to 448) should now print the full message, including the "up to HWC (448, 224, 3)" tail, for both the 336 and 672 cases. I'll add a fixed-size cube case, a 3×3×3 model given (3, 3, 4), to pin down that the multiples tail is left out when nothing grows.